Saving a large request, such as a 200-row result save, costs far more round trips than it should. Every row asks the database again whether its request exists and what its exam item's definition is, even though both answers cannot change while the transaction holds the request. Sealing the audit trail at commit also runs many small, awkward statements. Local-time handling reads the system zone repeatedly. I want these saves to do each such read once per transaction and to seal the audit in fewer, plainer statements. Results and audit hashes must stay exactly as they are now.

A save runs inside `begin()`/`commit()`. For each row, `existingRequest` and `examItem` call `store.query` with the same statement and the same values. That happens after `lock(Lock::Request, req)` has been taken, so the request cannot vanish under us and its exam items do not change. The answers are fixed for the transaction, yet we pay for them once per row. My fix is a transaction-scoped memo on `LabStore`. The new `queryOnce(sql, binds)` checks `m_inTransaction` first and falls back to an ordinary `query` outside a transaction. Inside one, it keys on the SQL text plus each bind's `toString()` joined by `\x1f`, and stores the `ResultSet` in a `QHash`. The alternative would be to cache in each caller. That spreads invalidation everywhere, and only the store knows when a transaction or savepoint ends.

Invalidation is the real work. I clear `m_readOnce` wherever `m_locked` is cleared: in both `begin()` branches, in `commit()`, in `rollback()`, and in `forgetLocks()`. A rolled-back savepoint may have read rows that no longer exist, so its cached reads must go with its locks. The server branch of `begin()` sets `m_inTransaction` itself. The SQLite branch ends after its wait and `setBusyTimeout(timeout)`, and I make it set `m_inTransaction = true` there and clear the memo too, so `queryOnce` treats both engines alike.

Only non-empty results go into the memo. A missing exam item or request could be inserted later in the same transaction, and a cached empty answer would then be wrong. A missing request makes `existingRequest` fail anyway, so not caching it costs nothing.

For `sealAudit`, the current statement builds `CASE AuditID WHEN ? THEN ? ...` twice, once for `Hash` and once for `SealNo` cast to bigint, plus an `IN` list. That is five binds per row, in batches of 32. I replace it with `UPDATE ... SET Hash = v.column2, SealNo = v.column3 FROM (VALUES ...) AS v WHERE AuditID = v.column1`, with each tuple cast to bigint, text and bigint. That is three binds per row in one interleaved list, which lets the batch grow to 100. The chain is still computed the same way: `AuditChain::link` over the rows in order, with `place` incremented per row. `UPDATE ... FROM` and the `columnN` names for `VALUES` work in PostgreSQL and in recent SQLite. I still need to check whether this method runs on the embedded engine and whether the bundled SQLite is new enough.

Separately, each `LabStore` constructor now calls `Clock::readZoneOnce()` first. If `TZ` is unset, it sets it to `:/etc/localtime` exactly once through a function-local static, so the C library presumably stops re-checking the zone file on every local-time conversion. If `TZ` is already set, it is left alone. Qt guards its own environment and zone reads with the lock that `qputenv` takes, so setting it while other stores run does not race them.

Tests should cover several things. A repeated `queryOnce` inside a transaction should not reach the database. An empty answer should be asked again. Outside a transaction it should behave like a plain query. The memo should be emptied by commit, by rollback and by `forgetLocks`. After a savepoint rollback, a row inserted inside it must not be returned. For sealing, use counts such as 1, 100, 101 and 250 open rows, and check that `Hash` and `SealNo` match a recomputed chain on both engines. Finally, an unset `TZ` should become set, and a preset one should survive.